Right now the desktop only gets unitless progress steps for a whole transfer, so it cannot say how many bytes of a given queue entry have been sent. Users want to see per-entry byte counts (done out of total) while files go to the device.

Today CSyncChannel tracks only m_chunkCount and m_pendingProgress. SendFile decrements remaining by each length and calls AddProgress with a fractional increment. AddProgress accumulates steps until they reach kSmallestProgressStep and then calls NotifyProgress. Only m_entry records which entry is being sent, and nothing records how many bytes have gone out. I'll add three fields that only the sending thread touches: m_bytesEntry, m_bytesDone and m_bytesTotal. SetChunkCount resets m_bytesDone to 0 and sets the total to llround(chunkCount × Wire::kChunkSize), clamped to 0 when chunkCount is not positive. That covers the -1/4096.0 unreadable case. It snapshots m_entry under m_entryLock and sends an initial 0 of total.

I'm reusing the AddProgress throttle for the byte notices instead of sending one per chunk, so both kinds of notice reach the desktop together. An empty entry sends nothing. CLinkNotices needs new EntryBytes and QueuePassEnded signals, queued onto the UI thread in order. A test should check that the first notice reports zero bytes done and that the last reported done equals the sum of the lengths sent.